The hostile-menu test feeds the launcher a menu file with random bytes in every value. Today it only checks that the window stays up and the file is unchanged. It never checks how those oversized values end up in the loaded menu, so a regression in length limits or truncation would pass unnoticed.

The "random bytes in every value" entry in the HostileFile table expects the load to succeed (the third field is true), but its check is nullptr. Nothing looks at the Menu it produces. Some other entries, such as the UTF-16 one, already carry a lambda that inspects the loaded Menu. So the simplest fix is to give this entry the same kind of lambda. I don't want a separate test that regenerates the structured-random input.

The input is deterministic, so the loaded lengths are fixed. I'll pin the fields these bytes make long enough to be cut: programs[1].label at 63, folderPath at 259 and folderLabel at 63. I'll also pin two fields that stay short and show nothing is cut needlessly: programs[1].path at 4 and programs[3].path at 120. Those are the exact sizes the test should assert. If the random seed or the generator changes, these numbers must be rechecked. Other test files are being tightened alongside this, but this file needs only the lambda.